When numpy isn't installed, the halfband-design tool fails with a raw Python traceback instead of a clear message. It should print one line naming the missing python3-numpy and python3-scipy packages, exit with status 1, and write no files. Users then see what to install.

The halfband-design script imports numpy, and probably scipy, near the top. Without numpy, Python prints a ModuleNotFoundError traceback and exits with status 1. Nothing tells the user which distribution packages to install. I want the import wrapped so that an ImportError for numpy prints exactly "halfband-design: cannot design without numpy: it needs python3-numpy and python3-scipy" to stderr and exits 1. It should do this before any output file is touched. I plan to key on the error's name attribute rather than the message text. That way an unrelated import failure still surfaces as itself. The check has to come before --help handling only if help itself needs numpy. The existing test shows help already works, so I must keep it working.

The test in TheHalfbandDesignAnswersHelpAndWritesNothing fakes a missing numpy. It puts a stub numpy.py that raises ImportError with name='numpy' on PYTHONPATH, then runs /usr/bin/python3 on the script with stderr captured. It pins down three things: a normal exit with status 1, stderr equal to that single line, and an unchanged directory listing.